When a host sets a parameter to a value that is not a finite number, the instrument keeps playing its last finite value. The saved state does not match. A written document records whatever the parameter state holds, so it can carry a non-finite number, or the lowest step that the state falls back to, instead of what is actually heard. Values carried over when a preset is applied have the same problem. Saved and carried values should always be the values the instrument plays, so that reloading a state sounds the same as before.

Today, when the state is saved, `fillMissingParameterValues` fills in only the PARAM children that have no "value" at all. Children that already have a value keep whatever the parameter state holds. `appendMissingParameterChildren` reads `getRawParameterValue(id)->load()` for the parameters a tree leaves out. Both read the framework's raw atomics. The instrument instead ignores a change to a non-finite number, and `PlayedPerformanceSettings` is being taught to skip those changes as well. So the raw atomic can hold something different from what is heard: the host's non-finite value, or, as the new header comment says, the lowest step.

I plan to route both helpers through a new `FiniteParameterValues` object the processor owns. It tracks values as the instrument reads them, and I will read from `values.plainValue(id)` in place of the raw atomic. The fill step also has to overwrite a present "value" that reads as a different number. Otherwise a bad value already sitting in the copied state would be written out unchanged. I compare after converting the child's value to float. That way a value whose text differs but whose number matches stays as written, and I avoid churning the document. The comparison is written as `!(a == read)`, so a NaN in the child also counts as a mismatch and gets replaced. The function no longer only fills missing values, so I rename it, and I update the two callers in the processor to pass `finiteValues`.

A test should set a parameter to NaN or infinity through the host, save the state, and check that the document holds the last finite value. Applying a tree that omits that parameter should carry the same finite value. An unchanged value's text should be kept as it was.